Launching a program or opening an address never tells the caller whether it worked. A failed start, or an address the desktop has no handler for, goes unnoticed. Programs also always start in the current directory. Callers need to learn of a failed start and to choose the working directory. Tests need a way to simulate a failed start.

Today the internal Launch either hands the request to an override set through ZtSetLauncher, or calls QProcess::startDetached or QDesktopServices::openUrl. Both of those return a success flag, but Launch throws it away, and the comment says so openly. The request has no field for a working directory, so StartProgram always uses the current one. I will add a public ZtLaunch that returns the bool from the real calls. It will pass a new workingDirectory to startDetached, and an empty value keeps the current directory.

The override becomes a bool-returning function. I am not changing ZtSetLauncher's signature, since existing callers and tests probably use it. Instead it wraps the void launcher so it reports true, and an empty function still clears the override. A separate ZtSetCheckedLauncher takes a bool launcher, so a test can report failure. Launch just forwards to ZtLaunch for now. Tests should pin down that ZtLaunch returns false when the checked launcher does, true for a plain launcher, and that workingDirectory reaches the request.